Extracting an archive of many small files is slow. Each entry costs several separate reads of the archive: the local header, then the name and extra field, then the data. Each file made by a worker also repeats directory lookups, even when nothing has changed. Every file pays for a close check that cannot report anything on plain local file systems, and the file's stamp is read again after it has been sealed. I want small entries and files in deep trees to extract with far fewer system calls. Results, error reporting and behaviour on spanned archives must stay as they are.

Today `locateData` positions the stream at the local header and `dataBehindHeader` reads what it needs in small pieces. For a tiny entry, most of the time goes into these round trips. On a single-volume archive, `readAt_` reads by position, so I can take the fixed header, the name, the extra field and the compressed data in one read into a window the extractor keeps (`aheadWindow_`). The directory only gives the central extra length, and a local extra field may be longer. I add a fixed slack for that case. If the slack is still too small, the window simply runs out and the normal reads continue, so correctness does not depend on it. Entries above the size limit skip the read-ahead, and so do spanned archives, where the position logic is different.

The worker's `nearDirectory` keeps one open fd for the last directory, but only when the whole path existed. A partial path is walked again from the base for every file. I want it to remember how deep it got and to walk on only when the run's count of made directories has changed. That count is an atomic `dirsMade_` on the extractor, because workers read it while the main thread makes directories. A directory made by some other program in the meantime is missed until the next change. That only puts the temp file a little further from its target, which is acceptable. Links are still never followed.

The returned directory has to stay alive while a temp file is created in it, and it may be the destination itself. So `dest_` becomes a `shared_ptr<const UniqueFd>` like the walked directories, and the temp-file constructor takes that pointer. A close check per directory comes along with it. `CloseMayFail` is asked again only when the directory differs from the last one asked about, with one `closeCheck_` for files made on the main thread and one per worker. Seal then skips the check when the file system closes files silently.

Seal can hand back the file's stamp as it stands after sealing. `Placed` gets an optional stamp for that, so later steps can use it instead of reading it again. It has to stay optional, because reading the stamp can fail and callers must fall back. The remaining changes to the stage signature and the member comments are only reformatting.

Tests should cover several cases. A small entry whose local extra field exceeds the central one by more than the slack must still extract correctly. An entry just above the size limit must take the ordinary path. Entries in a directory created partway through the run must land in or near their target once it exists. A symbolic link placed in the path must not be followed. Sealed files must carry correct times and modes whether or not the close check runs.